Several lines in the link cutter go past the project's line-length limit. These are the listening-socket setup in Listen and the send call inside Relay's forwarding loop. Other test and benchmark sources have the same problem. Wrap them to fit the limit so the code reads consistently and passes the formatter without changing any behaviour.

Listen binds a loopback socket and calls listen with a backlog of 16. If either step fails, it closes the descriptor and throws "the link cutter cannot listen". Both calls sit in a single condition that runs too long. In Relay, each chunk read from one end is forwarded to the other end with send and MSG_NOSIGNAL, and that statement is also over the limit. Most of the lines in the other files being rewrapped have the same cause: they were written past the column limit.

I am only reflowing these lines. I break the condition after the || and keep the short-circuit order, so listen still runs only when bind succeeds. For the send call, I break between the arguments rather than after the equals sign, which matches how the formatter lays out a call that nearly fits. Nothing semantic changes, so no new test is needed. The existing link-cutter tests should pass unchanged, and running the formatter should now report no differences.